A job built in the editor does not run the same way from the command line. The part grid can allow mirroring per part, and a job can carry remnant thresholds (minimum width and area) and can switch off nesting parts inside holes. None of that reaches the command-line run today, so a saved job nests differently from the command line than the user set it up. After a run, the job written back also drops the remnant settings. The command-line run should honour all three settings, and saving the job after a run should keep its remnant thresholds.

Right now `jobArgs` turns a `Job` into option pairs. It writes the basic details, the deep settings only where they differ from the defaults, and then one `--sheet` and one `--part` row per grid row through `addRows`. A part row is "FILE:QTY:PRI:ORN". The grid only knows columns up to `OrnColumn = 4`. `fillRows` writes the file, quantity, priority and, for entries with an `Orn`, the orientation back into a grid. `withJobFileArgs` merges the job's pairs with the given arguments, letting the given options win. `jobAfterRun` copies back the deep settings from the finished run and nothing else.

Part grids now have a fifth "Mirror" column, and the job holds `remnants` and `nesting.partsInHoles`. This bridge knows about none of them, so they are lost in both directions. The `--part` parser now accepts a fourth field that must be empty or the mirror mark. So I add `MirrorColumn = 5` here, the same as the other grid code. In `addRows` I append ":" plus the mirror mark only for part rows, and only when the cell reads as allowed. To judge the cell I use `mirrorAllowedByText`, the same reading the job and record-row code use. That way a cell means the same thing everywhere, and I don't compare against some literal of my own. When the orientation is empty the row becomes "FILE:QTY:PRI::mirror". The parser splits up to four fields, so the empty orientation stays in place and the mark lands in the fourth field. In `fillRows` the part branch also writes `mirrorCellText(entry.Mirror)`, so a round trip through the grid keeps the flag.

For the remnant thresholds I follow the deep settings. I compare against a default-constructed `RemnantSettings` and emit `--remnant-width` or `--remnant-area`, formatted with `formatGeneral`, only when a value differs. An untouched job then produces the same arguments as before. Emitting them unconditionally would also work, but it would clutter every command line and change the output for every existing job.

Parts-in-holes is a flag with no value. It can't go through the pair-merging loop, which copies `fromJob[i]` and `fromJob[i + 1]` as a pair. So I leave it out of `jobArgs` and append it in `withJobFileArgs`, after the given arguments. I add it only when the job turns parts-in-holes off and the flag is not already in `parsed.flags`, so it never shows up twice. The flag's spelling is shared with the nest parser through `kNoPartsInHolesFlag`. One edge stays: a job with parts-in-holes off can't switch it back on from the command line. That is the intended direction anyway.

`jobAfterRun` also copies `finished.remnants`, so the thresholds used in the run are what the saved job keeps, just like the deep settings. Older job files whose part grid has no Mirror column are handled by the job reader, which pads an empty cell. An empty cell reads as not allowed, so those rows gain no mark.

Tests should cover several things. A part row with mirroring allowed and an empty orientation gives "FILE:QTY:PRI::mirror", and one without mirroring gives no fourth field. Sheet rows never gain a mirror field. Remnant options appear only when they are not the defaults. The no-parts-in-holes flag is appended exactly once, whether or not it was also given. `fillRows` followed by `addRows` keeps the mirror flag. `jobAfterRun` carries the remnant settings across.